The read-only accessors on our search, job-runner and window classes are named in PascalCase: Requested, Searching, FilesChecked, Busy, StopRequested, Rows and others. Actions such as Start, Stop, Run and Deliver use the same style, so a reader can't tell at a glance whether a call queries state or does something. We want queries to read as lower-camel-case getters (requested, searching, filesChecked, busy) while actions keep their current names. The code should read consistently, and the tests should keep compiling against the renamed interface.

Today the window test for duplicate fonts calls accessors in PascalCase. It polls cancel.Requested() in the held search override, waits on m_window.Searching() in its Start helper and after stopping, and checks m_window.search().FilesChecked() after an abort. The same style appears across the job-runner tests (Busy, StopRequested, Replaced), the search tests (Rows, SetCount, FilesFound, Running, progress().Panel) and the main-window tests (SelectionPanel, Browse, SelectedFolder, ActiveTab, State). Commands like Start, Stop, Run, Deliver, SelectFolder and Choose look exactly like these queries.

My plan is a convention split: getters and predicates go to lower camel case, and commands stay PascalCase. Some accessors already follow this, such as search(), message() and progress(). So renaming only the queries extends a style the code already uses, which is less churn than renaming everything. In this test file the change is just Requested to requested, Searching to searching, and FilesChecked to filesChecked. The test's own helpers, like Start, Find, ServeUntil and RowCount, stay as they are. The overridden RunSearch on TfrmDupFonts also keeps its name, because it is an action. One rename isn't mechanical: SetCount becomes setsFound, which matches filesFound. Callers of the old name need a careful check.

The declarations and every production caller have to change along with the tests, including the class behind Cancel and the window and runner headers. Otherwise the build breaks. Behaviour does not change. The existing tests for stopping, closing mid-search and the aborted-panel text should pass as they are and show that nothing moved. No new test is needed beyond a clean build and an unchanged run.